The son's-daughter and son's-son's-daughter rules give wrong results in several mixed-descendant cases. With two or more daughters, a son's son's daughter still gets a sixth, though the daughters have already taken the whole two thirds. When daughters, son's daughters and a son's son's son are all present, she is shut out, though he should take her with him as a residuary. When a lower son's son is present, the son's daughters' explanation never mentions that he takes the residue. These shares should follow the law, and the explanations should describe the heirs actually present.

In DecideSonsSonsDaughters, once no son or son's son is present and there are daughters, the code first returns NilShare with SSD9 if any son's daughter exists. Only after that does it check for a son's son's son, and it routes that case to WithEqualSonsSon with SSD10. Otherwise it gives her one sixth. Two faults follow from that order. A son's son's son never rescues her when a son's daughter is also present. And with two or more daughters and no son's daughter she still falls through to the sixth, although the daughters' two thirds leave nothing for the female descendants below them.

I am reordering that branch. The son's son's son check comes first, because he makes her a residuary with him no matter what the daughters and son's daughters above take. It picks a new SSD12 text when son's daughters are present and keeps SSD10 when they are not. Next, any son's daughter shuts her out with SSD9 as before. Then a new `h.Daughters >= 2` test returns NilShare with a new SSD13 text. Only a single daughter with nothing else reaches the one-sixth path. I could have added guards to the existing order, but putting the residuary case first states the rule more plainly: a son's son's son takes his equal with him. The single-daughter sixth and the branches with no daughter keep their shape.

In DecideSonsDaughters the shares themselves are already right. A lower son's son does not draw the son's daughters away from their sixth, half or two thirds. But the texts SD1, SD3 and SD4 describe a situation with no lower son's son. So when `h.GreatGrandSons > 0` I select new SD8, SD9 and SD10 entries. These say that the son's daughters take their fixed share and that he takes the residue. The fraction arguments and the per-person split for several son's daughters stay as they are.

While I am in both functions, every computed amount moves from `s.NetEstate()` to `DivisibleEstate(s)`. These sharers' money should come from the same base the rest of the calculation divides. I still need to confirm that DivisibleEstate gives that base, and that other rules already use it, so that totals stay consistent.

The catalogue additions go in AddGranddaughterEntries, next to the existing SD and SSD entries. Each group gets a short comment naming the heirs involved. SSD12 ends with kResiduaryLine, like SSD10. SSD13 ends with a TAB and "NIL", like the other exclusions. The test catalogue has to carry the same texts byte for byte, with CRLF written as \r\n. One existing expectation changes: the DecisionChain case for one daughter beside a son's son's son currently expects SD1 and must now expect SD8.

Tests should cover each of these. One daughter, one son's daughter and a son's son's son gives one sixth with the SD8 text. One son's daughter, or two, beside a son's son's son gives a half or two thirds with SD9 or SD10, and the per-head line for two. A daughter, a son's daughter, a son's son's son and a son's son's daughter makes her a residuary with SSD12. Two daughters and a son's son's daughter gives nil with SSD13. A single daughter alone still gives her one sixth. I would also add a case with two daughters plus a son's son's son, to check that she goes to SSD10 as a residuary and not to nil.